Lines the service prints on standard output, like "waiting for connections", "got connection from", response echoes and header dumps, are written straight to stdout with printf. Log lines go through appLog. Now that the log is being moved to a single writer thread, these two paths would go out of order, and anything still queued could be lost when the HTTP server quits because it cannot get its listening socket. Every stdout echo should come out in the order it was issued, interleaved correctly with log lines, and nothing queued should be lost on a fatal exit.

Today HTTPServerCore announces its port and each accepted peer with std::printf followed by std::fflush(stdout). openListeningSocket calls std::exit directly when socket, setsockopt, ioctl or bind fails, with status 1 or -1 depending on the step. Other components do the same kind of direct printing. The log header is turning appLog into a queue drained by one writer thread, where INFO and below return once queued. Once that is true, a raw printf can overtake a log line issued before it. A std::exit can also end the process while lines are still waiting in the queue.

For the echoes, I route both announcements in this file through logStandardOutputFormatted. That puts them in the same queue as appLog, so they are written in the order they were issued. It also makes the manual fflush unnecessary, because the writer owns the stream. The header says an exit hook already runs stopLogWriter without waiting for the thread. I still don't want the listener's fatal path to depend on that hook alone. So I add a small [[noreturn]] helper, exitWithoutListener, in the anonymous namespace. It calls flushLog and then std::exit with the same status as before. A comment explains that the service can't run without the listener. The perror and fputs to stderr stay direct. They are unbuffered diagnostics written just before the flush, so I leave them alone. The close calls on the setsockopt and ioctl paths stay as they are.

The same replacement has to happen everywhere stdout is written directly: the public-IP lookup, the POST helper, the forwarding branch, sendPDU, and the deliver-SM webhook and DLR echoes. Tests that capture stdout or read application.log now need a flushLog before they read, or they will race the writer. ScopedWorkingDirectory should flush before changing directory, because the log file is named relative to the working directory.

A test should confirm that the port and peer announcements appear on captured stdout after a flush, in the order they were issued relative to surrounding log lines. A death test on a bind conflict should check that the exit status is still 1 and that lines queued before the failure reach the output.